The edit fuzz harness lets a recorded macro of select all, copy and paste run away. Each pass doubles the text inside a single step, where the per-step limits on lines and typing never see it. Today the harness stops this only by keeping the room for line text so small that the store fills almost at once. That room is too tight for the ordinary histories the other limits allow. Such an input should end in a moment, without starving normal inputs of text room.

Right now the session wraps the run in a `SmallTextRoom` that limits line text to the chunks `LineStorageBytes()` already uses, plus two. The only reason for that tight bound is the doubling macro. A recording of select all, copy and paste doubles the text at each pair of keys it plays, all within one `Step`. The checks on `LineCount()` and `Typed` run only before each step, so they cannot catch it. Only a full store ends it, and with two spare chunks the refusal path is reached quickly. The catch is that legitimate inputs with larger histories within the limits can also hit that ceiling.

I would rather bound the macro at its source. After every step I trim the document's `KeystrokeList`, when there is one, to a fixed small number of keys. I'm picking twelve, so a replay can double the text only a bounded number of times. With the growth bounded, the text room can widen to thirty-two spare chunks, sized to what the largest allowed history needs. The comment on the room should say that now, not talk about the macro. The trim has to run before the invariant check, so the recording never stays longer than the cap between steps. It must leave a null list alone.

The existing regression test for the doubling macro should be renamed and reworded. It should say the input now ends in a moment because the harness keeps the recording short. The refusal of a paste without room stays covered, probably by a test near the text room code, which I still need to check. That input should still finish quickly and pass.